The transmission header is not formatted to the project's standard. A trailing comment in `LocalTransmissor` sits out of line with the comment below it, and the `GravaArquivoEntrega` declaration wraps even though it fits within the line limit. The header should match the formatter's output, with no change in behaviour, so it stops producing noise in later reviews.

In `LocalTransmissor`, the trailing comment on `programa()` starts three columns earlier than the one on `arquivoEntrega()`. The formatter wants consecutive trailing comments aligned, so I pad the first one to match. The `GravaArquivoEntrega` declaration is split across two lines with `certificacao` on a continuation, but the whole declaration fits within what appears to be a 120-column limit. I join it into one line. Neither edit touches a signature, a member or a comment's text, so callers and the implementation stay as they are.

I considered hand-editing only the lines that bother me. I chose to follow the formatter's output instead, because the other sources in the project are being reflowed to the same rules and should all agree with it. A reformat-only check, or simply a rebuild, should be enough to confirm nothing changes. The existing transmission tests, including the one that reads the hand-over file back, should keep passing unchanged.